The internal helpers in Usage::detail, which the data-file readers share, and the PortNaming functions still use lower camelCase names such as isWhole, openForReading, mid, startsWith, isSkippedLine, portsFolder and devicePathFor. The project's other free functions, such as ReadAllMonths, DateField, FieldNumber and SetReadingEnd, use an upper-case initial. Bring these helpers into line with that convention so that the naming is consistent and call sites read the same way everywhere. Behaviour must stay exactly as it is today.

In the Usage::detail header, some inline helpers already use an initial capital: SetReadingEnd and DateField. A handful do not: isWhole, openForReading, mid, startsWith and isSkippedLine. The PortNaming functions do not either (portsFolder, setPortsFolder, deviceFolder, setDeviceFolder, tableDeviceName, devicePathFor, deviceShownFor). Mixed casing makes it hard to tell which form to expect. I want every free function here to follow the upper-case style. Member functions such as PeriodBuilder::add and addRecord keep their current form. File-local statics like comEntry and tableDevicePath can probably stay, since they are not part of any interface.

This is a pure rename. I rename each one in place rather than adding capitalised wrappers or aliases, because a wrapper would keep both spellings alive and the inconsistency would remain. No bodies change apart from calls to the renamed helpers. IsWhole still checks the closed range and whole-number equality with std::floor. Mid still counts from 1. StartsWith still compares the first two characters. IsSkippedLine still treats empty lines and lines starting with "FF" as skippable. The lowercase readNumber and readPeriod in the period reader are left alone for now. That file also has a ReadNumber, so those two need a separate look.

Every caller has to move in the same step. Those are ReadAllMonths, ReadRecordLines with ReadRecordStamp, readPeriod, FieldNumber, ReadFirstRecordMonth, the PortNaming source itself, and the port listing command. I also need to check tests or other code that call PortNaming::setPortsFolder or setDeviceFolder for overrides. A clean build is the main check. The existing reader and port-naming tests should pass unchanged, since results must be identical.